A single bad input sample leaves the receiver deaf for good. That can be a NaN, an infinity or an absurdly large value, and a sound card or pipe can deliver one. The receiver should shrug such samples off, so that the text after them decodes as if they never arrived, under every AGC setting.

Right now pushReceivedSample copies each sample straight into fe.block. A NaN then spreads into the smoothed spectrum and stays there. An infinity or a huge value such as 3e38 or FLT_MAX pushes agcPeak to infinity or to a size it never decays from. Squaring a very large spectrum also overflows. Nothing in the loop ever clears any of this, so one bad sample ruins everything that follows. I'll screen samples at the point of entry: anything whose magnitude is not within a generous limit (1e12, which is far above full scale 1.0 and still squares safely) is treated as silence. A single comparison, fabs(x) <= limit, also sends NaN to zero. Scrubbing state further down the chain would mean guarding every accumulator separately.

There is a related edge. After a signal, digital silence can underflow every square except the peak's. Then noise is zero, snRatio is infinite, and the snr smoothing stays infinite. The reset in estimateSignalToNoise should fire on anything non-finite, not only on NaN. A test should place NaN, ±inf, a 3e38 burst and FLT_MAX both before and inside a transmission, with AGC off, fast and slow. It should check that the decoded text, the finite state and the snr all match a clean twin.